When an organisation code's JSON gives an email plus a subject, the payload text splices the subject into the mailto URI as-is. A subject with "&" or "+" then yields a URI whose query breaks or misreads. Reserved characters should be percent-encoded so the subject survives intact.

Today the mailto payload text for an organisation code is built by appending "?subject=" and the raw subject. The existing case "Hi there" comes out as "mailto:a@b.example?subject=Hi there", and spaces are left alone. A subject like "Q&A + more" would probably be emitted unchanged. A mail client would then read "&" as the start of a new header field and "+" possibly as a space, so the subject gets cut or altered. I want "&" to become %26 and "+" to become %2B. Spaces stay literal, so the existing "Hi there" expectation keeps passing.

I won't URL-encode the whole subject with a generic encoder. That would also encode spaces and change output that current users and tests depend on. A targeted escape of the query-significant characters is enough. "%" itself probably needs escaping too, and before the others, so encoded output is never double-escaped. The test should pin "Q&A + more" to "Q%26A %2B more" next to the plain-subject case.